A negative output length such as "-t -5" is accepted today. It produces an output that ends before it begins, where the ffmpeg tool refuses the option. Opening such an output should fail the way the tool does, with a clear message naming "t" and the value, and leave no stream or file behind.

Right now OpenOutputFile takes Context->RecordingTime as given. A negative value gets through and stops the muxing at once, so the job makes a broken or empty output without any error. The check belongs at the top of OpenOutputFile, next to the join and same-as-input refusals. There it can go through out.Fail, which should tear down whatever was set up, so no streams and no file are left, as the other failures in this test expect. An INT64_MAX recording time means no limit was given and must not be refused. Zero stays allowed, since the condition is strictly less than zero. The message prints the value in seconds with %g, so it reads as the tool's does: "Invalid duration specification for \"t\": \"-5\"".

The test adds to OutputFailuresLeaveNoStreamsAndNoFile. It checks that "-t -5" returns -1 with that exact text. It also checks the sexagesimal form "-t -0:0:1.5". That form should be parsed to -1.5 s, so the message should report "-1.5", not the string the user typed. This shows the value comes from the parsed duration. I assume the option parser already handles a negative sexagesimal duration correctly; that still needs a look.